The broken-reference check for a website folder wrongly reports relative links written with backslashes, such as "pages\about.htm", as broken, even though a browser opens them fine. Only links that really lead nowhere should be reported. Otherwise real faults are lost among false alarms.

Broken_Site_References reads every href, src and background on the site's pages. A value with a colon at position one goes through drives::toHostPath. Every other value is appended to siteHost with a slash and passed to QDir::cleanPath. On the host, cleanPath treats a backslash as an ordinary character, so "sub\page.htm" becomes a single file name that never exists. The check then reports a fault, while a browser showing the page reads the backslash as a slash and finds the file. The fix belongs only in the relative branch: I turn backslashes into slashes on a copy of the value before joining it. Drive-letter paths already go through toHostPath. The fault text keeps the raw value, so the report still shows what the page contains. I also update the comment above the function.

Edge cases: mixed separators, and "..\" steps. After the swap cleanPath resolves these, and the existing boundary test still catches one that climbs out of the folder. A test should plant a page linking "sub\x.htm" to an existing file and expect no fault. It should also expect faults for "sub\missing.htm" and for a backslash path that escapes the folder.